The loader benchmark's first-run timing stops reflecting what the frame thread actually does. Picture and sound decoding now runs on a background worker. Process-wide CPU time therefore counts the worker's decoding against whichever loader step happens to be running. The loop also calls LoadStep back to back, so the worker never gets a frame's worth of time between steps. I want the first-run report to show the frame thread's own cost per step, with each step given a normal 16 ms frame. The per-step goal should be tightened to half a frame (8 ms).

Right now CpuMs reads CLOCK_PROCESS_CPUTIME_ID. That was fine while every decode happened on the calling thread. Now the texture stage and the sound prefetches hand their work to a background worker, so any step measured with the process clock picks up the worker's processor time too. The stage that merely checks on pending decodes would look as expensive as the decoding itself. TimeFirstRun also spins through LoadStep with no pause. A stage that waits on the worker is then polled as fast as possible, which is nothing like a real frame loop and skews how many steps a stage takes.

The fix is to read CLOCK_THREAD_CPUTIME_ID in CpuMs, so it measures only the thread that calls it, which is the frame thread. I'll add a comment saying so. In TimeFirstRun I take a deadline of steady_clock now plus 16 ms before each step and sleep_until it after printing. That way each step gets a frame and the worker decodes in the meantime. The deadline is taken before the step runs, so a slow step doesn't get an extra 16 ms on top. I'm sleeping rather than yielding because the point is to mimic frame pacing, not to finish fast.

Since the frame thread no longer decodes, the budget per step should shrink. I'll change the printed goal from 16 ms to 8 ms and update the header comment to match. The benchmarks proper still time whole stages, and the header says the map's pictures are dropped before each map stage. I haven't checked whether their timing also needs the thread clock or pacing, and that still needs a look. The pacing uses steady_clock and sleep_until, so I add chrono and thread includes. Probably ThreadCpuMilliseconds could be used instead of the local clock call, but keeping the local helper avoids a new dependency.